Broken-chord analysis splits a measure into two chords when it should not. One case is a pedalled chord that grows, such as D becoming D7: the measure is reported as two chords rather than one. Another is when the whole measure names no chord. I want a split only when the two halves are really different harmonies, with neither half simply contained in the other.

Today a measure splits when both halves name chords, those chords differ, and either the whole measure names nothing or the union of the halves' pitch classes reaches outside the whole's pitch classes. The superset test was meant to catch a D7 arpeggio whose upper half alone reads as F# diminished. But the whole measure's pitch classes probably cover every note struck, so the union rarely escapes them. The test then leans mostly on whole.Found, which is the wrong signal. A pedalled D that becomes D7 has halves that differ, and when the whole fails to name a chord it splits anyway.

I will compare the halves against each other instead. If either half's pitch-class set is a subset of the other's, they are one harmony, so no split. This covers the F# diminished case (its pitch classes lie within D7) and the D→D7 case (D lies within D7). It no longer depends on whether the whole names a chord. `within` is just (a & ~b) == 0. Equal sets are caught twice over, by SameAs and by containment. The bass rule after this still applies.

Tests should pin down that a pedalled D to D7 stays one chord, that a D7 arpeggio is not split, and that C then G still splits, even when the whole measure is unnamed.